A run of ISCII bytes that renders to no glyphs, sitting between a '<' and a letter, should leave the '<' escaped. It does when the run arrives whole, but not when input pieces cut it. Then "<select><\x8cr>" can come out with a bare "<r" that reads as a tag. Output should not depend on where the input is cut.

When a whole run comes to nothing, the path through escape_run() makes sure the '<' before it and the letter after it do not join into a tag start. A run cut by the pieces goes another way. convert() starts it and may stop at the end of a piece, continue_run() adds more, and end_run() finishes it with run_.end() and then escape_text() on whatever run_.end() wrote. If nothing was written at any step, escape_text() has nothing to escape, and "<" plus "r" joins. The fuzz target found this under 257 nested tables. There, as in a select, no FONT element stands around the run to keep the two apart.

I'll keep a run_wrote_ flag beside run_context_. convert() sets it from the first add, and continue_run() ORs in each later add. In end_run(), if the run never wrote anything, run_.end() adds nothing, and the context is text, I call unjoin() at the mark, the same treatment a whole empty run gets, instead of escape_text(). Other contexts keep their present handling. The test should take "<select><\x8cr>" cut at every point and expect "<select>&lt;r>" each time.